When the window close ends the program while other program threads are still drawing, the exit is not dependable. A thread drawing in a tight loop, one pausing in delay, or one asleep outside the library may still be running while the exit's static clean-up frees the program's globals, such as a board or palette. A thread could then read freed memory, or the exit could stall until the watchdog ends the process. Closing the window should instead give the normal exit every time: status 0, no sanitizer report, and promptly, not seconds later.

Today ExitProcess stops the other threads by sending each of them, apart from itself and one spared thread, a real-time hold signal (SIGRTMIN + 6). The handler counts the thread as held and then pauses forever. After that the normal exit runs, and a watchdog ends the process outright if the clean-up waits on a lock that a held thread owns. The trouble is that a signal lands wherever the thread happens to be. A drawing thread can be stopped while it holds one of the layer's kernel mutexes, and the exit's clean-up then probably blocks on that mutex until the watchdog steps in. That exit is neither the normal one nor prompt.

So I want to hold threads only at places where they already stop inside the layer. Each thread that uses the layer gets an entry in a registry that is never destroyed. The entry records how many kernel mutexes the thread holds and whether it is waiting. A thread parks when it takes or fails to take a mutex, or when it waits in WaitForMultipleObjects, and it lets go of the shared lock before parking. ExitProcess waits briefly, up to kReachStop, for a thread outside the locks to reach one of these stops, and at most kLeaveLock for a thread inside a drawing call to leave it. Only ExitProcess holds threads. After a return from main the other threads keep running, as threads normally do. Because the tests fork a child for each run, the registry needs pthread_atfork handlers so that the child keeps only the entry of the thread that forked.

The edge cases the test should cover are a thread drawing in a tight loop without pausing, a thread inside delay, and the main thread sleeping in std::this_thread::sleep_for, outside the library entirely. Only one thread calls setcolor, because the drawing state belongs to a single program thread.

The test adds a global with a destructor, programColours, that both threads draw from, so a use after the clean-up would show up under the sanitizer. It starts both threads, waits on an atomic counter until both are running, and asks the headless window to close. It then checks that the child exited with status 0 in under 4s, well short of the watchdog's five seconds, and repeats this over six rounds to catch timing races. The test file needs <atomic> for the counter.